Today, uncertainty estimation for a fitted camera gives back only summary figures: the intrinsic covariance, the residual count and the unknown count. Everything else that the Schur-complement marginalisation works out along the way is thrown away. That includes how each view's pose moves when the intrinsics move, and each pose's own conditional covariance. Downstream work needs those pieces, for example propagating the intrinsic uncertainty into per-view pose uncertainty or into projected points. I want a way to get the full marginalised covariance of a camera fit. The existing uncertainty estimate must stay unchanged.

Right now `EstimateUncertainty` builds a `BlockProblem` inline. The intrinsics are packed as the shared block and there is a per-view residual callback for each pose. It then calls `SharedBlockOfInverse`, and that loops over the blocks. For each block it forms B = JsᵀJp and an LDLT of C = JpᵀJp. It adds JsᵀJs − B·C⁻¹Bᵀ into the Schur complement and finally inverts that. So C⁻¹Bᵀ is computed per block, used once, and discarded. The same goes for the factorisation of C. What I need is exactly those per-block quantities. −C⁻¹Bᵀ tells how the pose follows the shared values, and C⁻¹ is the pose covariance conditional on the intrinsics. Alongside them I need the inverse Schur block and the residual variance.

The cheapest correct route is to keep those matrices while the loop already has them. I could write a separate routine that rebuilds the Jacobians and does its own elimination. That would duplicate the central-difference Jacobian code and the factorisation, and the two paths could drift apart. So I will add a `keepPoseBlocks` flag to `SharedBlockOfInverse`, defaulting to false, so the existing caller is unaffected. I will also add two vectors to `SharedCovariance`: `poseByShared` and `poseInverse`. I will pull `C.solve(B.transpose())` into a named `coupling` so it is solved once and reused for both the Schur update and the stored negation. When the flag is set I also solve C against a `kPoseCount` identity to get C⁻¹. The default path pays nothing extra beyond the variable naming.

Problem construction has to be shared too. I will lift it into a file-local `CameraBlockProblem(const CameraFit&)` in an anonymous namespace. Then `EstimateUncertainty` and the new public `MarginalisedCovarianceOf` both build the same problem. The new function fills a `MarginalisedCovariance` that is declared in a new header, `calib/FitCovariance.h`, which I still need to write. It will carry `valid`, `residualVariance`, the packed `intrinsics`, an `unpack` functor, `intrinsicInverse`, `poseByIntrinsics` and `poseInverse`. The unpack functor captures a copy of `fit.camera` as the base, so callers can turn perturbed intrinsic vectors back into `CameraParameters` without knowing the packing. I move the vectors and the inverse out of the local covariance rather than copying them.

On edge cases: if any block's C fails LDLT or is not positive, the loop returns early with `valid` false and partly filled pose vectors. The new function checks `valid` first and returns a default, invalid result, so partial data never leaks out. The same holds if `InvertScaled` fails or the sum of squares is not finite. Also, the pose vectors are indexed by block order, and that has to match view order in the fit. That holds as long as `CameraBlockProblem` pushes one pose per view in sequence, which I should confirm when I move the code.

The header needs to exist and the build needs to know about it. I also need to check that `ResidualVariance` accepts a `SharedCovariance` as it is used here, and that nothing else depends on the old signature of `SharedBlockOfInverse`. The defaulted flag should cover any stereo callers.

A test should check the following. `EstimateUncertainty` results are unchanged. For a synthetic fit, `MarginalisedCovarianceOf` returns one pose entry per view, each entry `kPoseCount` square or `kPoseCount`×intrinsics. `intrinsicInverse` equals the covariance block from the existing path. Ideally it should also reassemble the full inverse from these pieces and compare that against a dense inverse of JᵀJ on a small problem. A degenerate view should yield `valid` false.